Messages posted to the main thread only say what kind of event they are, as numbered IDs with loose integer parameters. They do not say which logger they belong to. With several loggers in one process, each connection's workflow needs to take only its own USB, serial and queued-call messages. The dialog test should post messages that way too.

Today a message is an id such as WMU_USB_NOTIFY or WMU_QUEUED_CALL plus wParam and lParam and an optional payload. It also has a separate call member that is used only by queued calls. The workflow itself reaches into globals like g_LoggerLink and g_bSerialConnected. Nothing in a message tells two connections apart, so a second logger would consume the first one's notifications.

I'm replacing this with a typed body. The body is a variant of UsbNotify, SerialNotify, QueuedCall and the other kinds, and it travels with a per-owner MessageAddress that comes from a counter that is never 0. PostToMain will take the address and the body. I'm not keeping the integer ids and adding an address parameter beside them, because the casts through intptr_t and the special call field are the fragile part. Every poster has to change, including this test. It should post a UsbNotify and a QueuedCall to dialog.Workflow().Address() and still see the Disconnecting status and the call run. That pins down that messages addressed to the workflow get routed to it.